The held-card tile test is unreliable. It issues a Stop or Pause as soon as the held file is being waited on and the photos are archived. If that happens before the completed records are written, the Stop can reach the run between two files and end it at once. The tile is then measured at the end of the run rather than while the card still holds. The test should always exercise the case where the run is still waiting on the unanswering card.

Right now the test arms the engine and waits until two things are true: `held.isWaitedFor()`, and `archivedFiles(archive)` equals kPhotos. Then it checks `engine.isWorking()` and stops, either with a tile click or through the strip button. Only after the Stop does it wait for `completedFileRecords(project.id)` to reach kPhotos. The photos are recorded once their batch is due. That can happen after the run has moved on to the held file, so at the moment of the Stop the records may still be pending. The run may also be briefly between files then. If a Stop finds it there, the run ends at once, and the later checks (`engine.isWorking()`, the tile count while the card holds) no longer test what the file header says they test.

My fix is to move the wait for the completed records before the Stop, and to add a comment explaining why. Once all kPhotos records exist, the run has long since gone on to wait for the held file. A Stop from that point lands inside the held read, which ends only when the card answers. I am not changing the engine's timing: the behaviour under test is correct, and only the test's precondition was too loose. The other assertions after the Stop stay as they are. The tile must show kPhotos, the archive must still hold kPhotos files, the engine must still be working, and the held file must still be waited on. I also want to reword the header to say the import waits on a card file that stopped answering.